Opening the difficulty select for a song with a very large step file is slow and memory-heavy. The chart text is read once to learn which difficulties exist and again for the meters, and the meter pass copies it once per difficulty. A huge chart should load with a single reading.

Today RunDifficultySelect calls ReadSongDifficulties to fill ChartHasDifficulty and then calls ChartMeters. ChartMeters already reads the song's chart text with SongChartText and runs ChartTextDifficulties on it, so the same presence answer is worked out twice from two readings. Inside ChartMeters, a new istringstream is built from the text for each of the five difficulties, and each one copies the whole string. For a chart of many megabytes, that cost adds up.

I want ChartMeters to hand back the presence array it already computes, through an optional pointer. That way the screen makes one call and existing callers keep working. In ChartMeters I move the text into a single stream and, for each present difficulty, clear the stream and seekg to 0 before reading. Skipping absent difficulties up front also avoids the extra seeks. A test should check that ChartHasDifficulty matches what ReadSongDifficulties gave before, including charts that are missing some difficulties. It should also check that the meters for later difficulties are unchanged after an earlier ReadChart hits the end of the stream.